Some PNG files, including ones found in our own thumbnail cache, can make the picture code allocate huge amounts of memory before decoding even starts. A single text chunk whose header claims about 2 GB is enough, even when the file itself is tiny. A fuzz run turned up such files. PNGs whose chunk headers claim more than the file holds, or claim oversized non-image chunks, should be refused cheaply, before any decoder sees them. Every other picture should still load as before.

Today a picture file goes straight to a QImageReader with an allocation limit set. That limit caps the decoded image, not what the PNG decoder allocates for a chunk, and the decoder allocates whatever length a chunk header claims before reading it. So a small file with a tEXt chunk claiming 2 GB gets past the limit. The thumbnail cache has the same problem. It also decodes the whole image only to compare the URI and mtime keys afterwards, and the comment notes that QImageReader::text() splits a key at its first colon. I want a walk over the chunks that needs no decoder. It reads the signature, then each chunk's length and type, seeks past the data, and refuses any chunk that runs past the end of the file. It also refuses any chunk other than IDAT that is longer than MaxPngChunkBytes. Non-PNG input passes, and a missing IEND passes so the decoder can report it. A sequential device is refused, since I must seek and then restore the position. The walk stops after a fixed number of chunks, so a file full of empty chunks cannot loop for ever. Because the walk already meets tEXt and zTXt, it can hand back those texts, with zTXt inflated into at most MaxPngTextBytes. The cache then checks its keys before decoding, against the same buffered bytes it later decodes. An Open helper makes that check the single entry point for readers.

Tests should cover the fuzz fixtures, both refused and allowed. They should also cover synthetic chunks: one inside the file, one past its end, a cut header, an oversized text chunk and a missing IEND.